Nothing checks what happens when the chart library is not next to the program. Opening the chart should then show an error box saying that kalvio-chart.so cannot be loaded, leave no chart open, and let the program keep running rather than crash.

The chart lives in a separate library, and the launcher probably loads it when the chart is opened. The existing ChartWindowTest cases assume the library is found and a chart window exists. The failure path, where the library is absent, has no test. A regression there could crash the program or fail silently, and no test would catch it. I am adding a small fixture alias on KihonFixture so the missing-library case gets its own test name. The test shows the form, clicks Button1, and calls chartLauncher().open() directly.

Three things need pinning down. First, chart() stays nullptr. Second, FakeAppServices records exactly one message of Kind::Error, so a repeated or missing report fails. Third, the text starts with "グラフの部品 kalvio-chart.so を読み込めません。". I match only the prefix because the rest of the message probably carries loader detail that varies. I print the full text on failure to help diagnosis. I still need to confirm that the test binary really runs without the library beside it. Otherwise the test would exercise the success path instead.